Online AI answers in the panel (translate, reformulate and the other AI actions) show nothing until the whole reply has arrived, so long answers feel stalled. The panel should show the answer while it is being written. If the stream breaks after some text is already on screen, the user should get the error, not a silent switch to the on-device engine's different answer.

Today the panel engines interface takes only the text, a target for translate or a kind for runAction, and a CancelToken for translate, reformulate and runAction. The router behind it falls back to the device whenever an online engine fails for any reason other than cancellation. No partial text can reach the panel. To let the panel render the reply as it arrives, I am adding a TextProgress callback to every one of these methods, and to chat's ask. I am passing it per call rather than keeping it as engine state because each panel request has its own display target. The fallback rule also has to change. If a stream fails before any text was handed out, the device can still answer quietly. Once text was shown, the failure must be thrown as it is, because replacing text the user has already read would be confusing.

This file is the test double for the panel engines. It has to follow the new override signatures, and its PendingCall records the progress callback so tests can push partial text into the panel and check what it shows. The private wait helper takes the callback as well. The router tests should pin both paths for all three actions. An error before any text falls back to the device and leaves progress empty. An error after one piece throws OnlineAIError, with only that piece shown.